Flushing a directory after a write is compiled out on Windows behind a platform guard, so that build checks and runs none of that path. The wanted outcome is one code path on every platform, where Windows quietly has nothing to flush and no error is raised.

Today sync_directory only does work off Windows. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returning early if that raises OSError. It then fsyncs the descriptor, ignoring EINVAL, ENOTSUP and EOPNOTSUPP, and closes it. On Windows the whole body is replaced by casts to void. The guard is not needed: os.open on a folder fails on Windows, and the existing suppress of PyExc_OSError already turns that into an early return. I prefer relying on that runtime failure over keeping the #ifdef. It leaves one body that compiles and behaves the same on all platforms. A short comment saying why Windows ends up doing nothing is enough.

The edge case I still need to check is os_flag. O_DIRECTORY and probably other names are missing from Python's os module on Windows. os_flag has to yield 0 for those rather than raise, or the function would fail before the open is even tried. A test should pin down that sync_directory returns without raising on Windows, for an explicit folder and for the current one. On POSIX it should still open the directory and fsync it.